The jog (test run) window ignores the chosen GUI language. Its title, the names in the axis list and the driver switch labels always appear in the core's Japanese text, while the rest of the application is being made to follow the selected language. Users running in another language see a mixed interface in this window. The window should show these texts in the window's language. Picking an axis and driving it must keep working exactly as now, because the core still looks axes up by its own text. This matches what the other online and settings views are getting.

Right now CJogDlg builds its title with fromUtf8 on the monitor window's title, and fills the axis combo box with the raw texts from jogAxisList. It reads the texts back with itemText and currentText. chooseAxis passes itemText straight into jogAxisOfText, and applyAxis sets each driver switch's label from offered[i].label as is. Every string the core hands over is therefore shown untranslated. Worse, the combo's displayed text is also the key used to find the axis, so I can't simply translate what is displayed.

The way I'll handle it, the same one the grid delegate and the Rivo setting view are taking, is to keep the core's own text as item data and show ui::coreText of it as the item text. followAxisList then compares the list it would show against the stored item data, not the visible text. Otherwise every refresh would see translated versus untranslated strings as different and rebuild the list, which resets the selection under the user. The previously chosen entry is taken from currentData, and chooseAxis hands the item data to jogAxisOfText. The title and the switch labels only need to be displayed, so they just go through ui::coreText. I'm not using a parallel vector of core texts kept beside the combo. Item data stays tied to its row, and it matches the other views.

Edge cases I need to handle. An empty axis list still shows axisReason_ and leaves nothing selected. An axis that disappears gives indexOf a -1, and the existing "lost its model" handling takes over as before. The QSignalBlocker still keeps chooseAxis from firing during the rebuild. The window needs the GuiLanguage include. The shared COnlineWindow pieces (close button, mode refusal text) are being converted alongside, so the jog window comes out consistent.

A test should pin down these things. With a non-Japanese language, the combo shows translated text while the item data equals the core's text. Selecting a row resolves the same axis as before. Repeated followAxisList calls with an unchanged list do not clear or change the current selection.